The clipping tests carry more ceremony than they need. The known-segment table declares its own case struct with an accepted flag and a nested array of clipped ends. It also keeps a fully on-screen segment that the random-segment test already covers. The random test splits related checks into separate assertions. I want the known-segment table to read as plain rows of numbers: the ends, then the clipped ends, or nothing when the segment is rejected. The related assertions should be folded together. The tests should still pin the same clipping behaviour, in a shorter file that is easier to scan.

Today the KnownSegments test defines a local Case struct holding x0, y0, x1, y1, an accepted flag and a std::array of four clipped coordinates. It loops over the table and first does an ASSERT_EQ on the return of clip_segment against the flag. Only when the flag is true does it compare clip_x0, clip_y0, clip_x1 and clip_y1 with the expected array. Each row spells out true or false plus an empty brace for rejected rows. That is noise around what matters, the eight numbers.

I want each row to be a flat std::array of eight int32_t values. The first four are the ends passed in, and the last four are the expected clipped ends. A rejected segment is written with just its four ends, so aggregate initialisation leaves the rest zero. The loop then builds the four globals into an array. It compares accepted ? got : an all-zero array against the last four entries, with one EXPECT_EQ per row. A wrong acceptance and wrong clipped ends now show up in the same message, with the row index from &c - cases. Because it is EXPECT rather than ASSERT, a bad row no longer hides the ones after it.

The cost of this encoding is that a zero tail means "rejected". An accepted segment that clips to (0, 0, 0, 0) would be indistinguishable from a rejection. A rejected row would also pass if clip_segment wrongly accepted it and happened to leave all four globals at zero. No row expects all-zero clipped ends; the nearest are (0, 0, 479, 479) and (479, 479, 0, 0). The two rejected rows, (-10, 5, 5, -10) and the vertical line at INT32_MIN, would need clip_segment to both accept and zero every output to slip through. I judge that acceptable for a hand-written table. A separate flag column would bring back the clutter I am removing.

I also drop the (0, 0, 639, 479) row. A segment with both ends on screen should come back unchanged, and the random test already checks that for every such segment through its inside0 and inside1 conditions. Every other row stays, with the same expected values. That includes the below-right and above-beside rows whose comments explain which edge is hit first and the truncation toward the current start. It also includes the extreme INT32_MIN and INT32_MAX rows.

In the random test, the two assertions about on-screen ends not moving become one ASSERT_TRUE joined by &&, under the single message "an end on the screen moved". The closing pair of EXPECT_GT and EXPECT_LT on the accepted count becomes one EXPECT_TRUE over the strict range 30000 to 270000. It streams the count and the reason, that both outcomes must be common. The old comment then goes away because the message carries it. The bounds themselves do not change.

The accum test's saturating-add table gets the same flattening into std::array rows, so that file needs the array include. The clip file already spells std::array, so I should confirm its includes cover it. Afterwards the suite should pass unchanged. It is worth briefly breaking clip_segment, say by flipping which end gets truncated, to see that a row fails and reports its index.